The "Import PC image" dialog does not fit on small screens. It insists on a minimum size of about 900 by 300 (times the UI scale), so in a small browser tab or a narrow desktop window it overflows the main window, and the user cannot shrink it. Part of the dialog, and sometimes its Accept and Cancel buttons, ends up out of reach. It can also be docked, which it should not be. The dialog should float on its own and open no larger than the main window. The user should be able to make it smaller than its content and scroll to reach the rest.

The window's sizing comes from three calls. `Compat::PlaceWindow` positions it, and `SetNextWindowSize` asks for 920×560 scaled on first use. `SetNextWindowSizeConstraints` then sets a floor of 900×300 scaled, with no ceiling. That floor is the problem. The layout is a 250-wide options child beside two 320×200 previews, and the floor was chosen so the whole layout always shows. The cost is that the window can never be narrower than that, whatever room the main window has. `Begin` is called with no flags, so the window is also dockable and cannot scroll sideways.

I could simply lower the floor, but any fixed number either clips the content or overflows a small viewport. The better approach is to drop the floor and let the window scroll. Adding `ImGuiWindowFlags_HorizontalScrollbar` means a narrow window still reaches the previews to the right of the options. `ImGuiWindowFlags_NoDocking` keeps it a standalone dialog, the same way the charset-import dialog is being treated. For the opening size I use `Fit::FirstUse` with the same 920×560 scaled request. `Fit::LimitFloatingWindow` then caps the window to the main window, so the first open never spills past the edge. A short comment above the calls will state that intent.

This is part of retiring the `Compat` header. It probably existed to hide differences between Dear ImGui versions, and the project now builds against one. The remaining shims in this file become direct calls. `Compat::SeparatorText` becomes `ImGui::SeparatorText` for the Resolution, Characters, Resize, Colors, Dithering and Palette headings. `Compat::IsItemHoveredShort()` becomes `ImGui::IsItemHovered(ImGuiHoveredFlags_DelayShort)` on the Detail slider's tooltip. The include changes from `gui/Compat.h` to `gui/Fit.h`. The two previews switch from `ImGui::Image(Compat::TexId(...))` to `ImagePixels`, which takes the texture directly. I still need to confirm how `ImagePixels` samples the texture; I'd expect sharp pixels for a C64 preview. The other windows (memory bitmap, sprites, sprite editor, about, charset import) have to move off `Compat` at the same time. Otherwise the header can't go, and the project no longer compiles once it does.

On edge cases, the previews stay at a fixed 320×200 each, and the empty placeholder `Dummy` stays 648×200. None of these scale with `scale`, while the options child is `250 * scale` wide. At large UI scales the content therefore grows mostly through the options column, and the scrollbar absorbs it. The options child keeps its static `height` and `NoScrollbar`, so the outer window provides vertical scrolling when it is short. `open`, `accept` and `cancel` handling is untouched. Closing with the title-bar button or with Cancel must still behave as before even when those controls are scrolled out of view.

I should check that `LimitFloatingWindow` handles the case where the main window is smaller than the first-use request. The cap should win, and a previously saved larger size from an older ini should also be clamped. Once a user resizes the window, that size should persist.

A test should pin down four things. First, with a main viewport smaller than 920×560 scaled, the dialog opens within the viewport. Second, it can be resized below 900 wide without being pushed back. Third, a horizontal scrollbar appears when the content is wider than the window. Fourth, the window cannot be docked. A rendering check that both previews still draw at 320×200 from the source and result textures would catch mistakes in the `ImagePixels` switch.